Two statements in the VirtualClock tests are written on single over-long lines. One is the cancelled alarm's setAlarm call with its lambda, and the other is the waiter thread's while loop around waitUntil. They are hard to read and stand out from the formatting around them. They should be wrapped to match the rest of the file, and test behaviour must not change.

In RunsAlarmsInDeadlineOrderAtTheirOwnTime, the 20ms alarm that gets cancelled is set with its lambda body inline, on a line much longer than its neighbours. In WaiterOnAnotherThreadWakesWhenTimeReachesItsDeadline, the loop condition on clock.now() and the waitUntil call share one line. Neither line is wrong. They only hurt readability, and probably any line-length rule the project's formatter applies. I'll break the setAlarm lambda so that fired.push_back sits in its own braced body. I'll put the waitUntil call on the line after the while condition. Adding braces to the loop would also work, but a single-statement body under the condition is enough and keeps the change small.

This is purely cosmetic, so semantics must stay identical. The cancelled handle must still be taken from the same setAlarm call and then passed to cancelAlarm. The waiter must still loop until now() reaches 50ms before setting woke. No new test is needed. The existing assertions on fire order, fire times and the waiter waking already cover this, and they should pass unchanged. Other files may be reformatted along the same lines, but that needs a separate look.